Listing a large container is slow. For each page of a paged search, every entry's DN is copied into a vector of strings. Each one is then parsed again to build its dotted leaf name. Long listings should run with less copying and parsing, and callers should see the same names they see today.

Right now SearchPage fills a std::vector<std::string> with copies of every DN. CollectDns already avoids copying whole entries, because ldap_get_dn_ber points into the message, but it still copies each DN into its own string. FetchNextPage then walks that vector and hands each DN to Accept, which runs ParseLeafOfDn, builds a DirectoryName and formats it. I want SearchPage to take a callback that gets a std::string_view per entry. The view is only valid during the call, so the header comment has to say so. Accept can then work directly on the message's memory. The plain Search keeps returning its vector by wrapping the callback around emplace_back.

I'm choosing a callback over returning views because the views die with the result message. Three more changes go with it. Accept takes a string_view. When there is no subordinate pattern, it uses a fast path that turns plain leaves into the dotted name, and it still falls back to full parsing for values that are escaped, quoted or multi-valued; NWDSRemoveAllTypes gets a similar direct path through TypelessForm. Tests should check that the fast path and the full parsers agree on plain and escaped leaves, and that entries which have no dotted spelling are still dropped.